An icon can carry several formats, each with its own frame time, but the preview pane only ever shows the current format. Users making animated icons cannot see their frames play in sequence. The preview pane should be able to play the formats as a looping animation, with each frame shown for its time, and pause back to the current format.

The preview panel is built in MainFrame::BuildPanes with only the workspace and its dock pane. That is enough to paint the current format, but not to play an animation. The playback order and timing come from the view: CPictoformView::PlaySteps turns the format list's frame times and the view's animation setting into steps. So the panel needs the view as well as the workspace, just as the colour, layers and format-list panels already take m_view. I am passing the view into the constructor rather than having the panel go through the workspace to find it. That matches the existing pattern, and the view lives as long as the frame.

With the view, the panel can refresh its steps, show a play button only when there is something to play, and drive a timer that shows each frame through the workspace's preview. On pause or destruction it clears the shown frame so the preview falls back to the current format. Every other place that constructs PreviewPanel, including the panel tests, needs the extra argument. The frame also gets a Preview() accessor so the screenshot tool can start playback.

A test should check these points:
- The play button appears only when there are two or more formats.
- Frames advance in order, each for its own time.
- Playback loops.
- Pausing shows the current format again.